The About window's scrolling credits race by far too fast. They should move at the pace they were designed for, about 64 steps a second. The ownership notice inside the credits is also cut off, so "All rights reserved." never shows. The whole notice should be visible.

Right now tmrCredits runs on a 1 ms interval. The credits were designed for a timer that the desktop could only fire about every 15.6 ms, which works out to roughly 64 ticks a second. Qt really does fire a 1 ms timer a thousand times a second, so the one-pixel-per-tick scroll runs many times too fast. I'll keep the one pixel per tick and set the interval to 16 ms, with the reason written beside the constant. I won't change the step size per tick, because that would alter how the scroll looks.

lblNotice is placed at the designed twips height, which holds two lines. The notice text needs a third line for "All rights reserved." After placing it, I'll compare heightForWidth at its width with its current height. If it is short, the label grows by the difference and picCredits2 grows by the same amount, so the label still fits inside the picture. If the label is already tall enough, nothing changes. The test should check that the interval is between 15 and 17 after Form_Load, that the label's height is at least heightForWidth, and that its bottom lies within picCredits2.